When an effect is switched on before anyone has touched its settings, it does not sound the way the effect is meant to. Missing keys fall back to placeholder values instead of each effect's standard parameters. Flanger and chorus even share one set of fallbacks, and their LFO frequency can only be a whole number, so standard rates like 0.25 Hz and 1.1 Hz cannot be kept. A missing setting should read as that effect's own standard default, in the stored units, and every reader should see the same value. That includes the settings window, so it shows what the effect really uses.

Today `EffectRecords::Fill` takes an `IniFile` and reads every parameter through its key-table readers. The exception is flanger and chorus: `FillModulation` takes a section name and calls `ReadInteger` and `ReadFloat` with key names and defaults from a shared `modulation` namespace. Those defaults are 100 for dry/wet and depth, and 0 for feedback, frequency, delay and phase. The two effects therefore cannot differ when nothing is stored. Frequency is read with `ReadInteger` and passed through `F`, so a fractional rate is truncated before it reaches the record. The other effects take their defaults from their keys, but those defaults are not the effects' standard parameters: echo falls back to 100 dry/wet and 333 ms delays, and the compressor attack to 1, which becomes 0.01.

The fix belongs in the key table. Each key should carry the effect's standard default, expressed in the stored units so the conversions in `Fill` yield the library values. For flanger and chorus I want one key bundle per effect, `ck::kFlanger` and `ck::kChorus`, both of type `ModulationKeys`. This is better than keeping a section string plus a separate table of per-effect defaults, because the default then travels with the key, as it already does for `IntKey`. `FillModulation` then takes the bundle instead of a section and calls `Read` on each member. Frequency becomes a `RealKey` and is cast straight to float instead of going through `F`, so 0.25 and 1.1 survive.

I also want `Fill` to depend on a small reading interface, `StoredValues`, rather than on `IniFile` itself. `IniFile` implements it, including a new `Read` overload for `RealKey` backed by `ReadFloat`. The records then need only "read this key", and any other reader can be handed the same interface and sees the same defaults. The rest of `Fill` changes only in the name of the argument. The conversions stay as they are: the offsets of 10000 on the reverb3d levels and 96 on the reverb gains, the scale factors, and the fixed sine waveform and square gargle shape.

The edge cases are mostly about units. Delay is stored in hundredths of a millisecond and multiplied by 0.01, so flanger's 200 becomes 2 and chorus's 1600 becomes 16. Phase is still only taken when it is within 0..4; otherwise the record keeps whatever phase it already had. The new defaults of 2 and 3 are in range. A frequency stored as a whole number should still parse through `ReadFloat`, but I should check that. Compressor attack now defaults to 1000, which the 0.01 factor turns into 10.

Elsewhere, the modulation namespace goes away along with `kFeedbackWindow` and `kDepthWindow`, so I need to find whatever used those constants, probably the settings window, and move it onto the new keys so it shows the same defaults. The `IniFile` header gains the base class and the `override` markers. Its `UpdateFile` comment also needs a look, so it states that a failed write drops the pending writes.

The defaults test should fill every effect from an empty ini and pin the library-unit results. For echo that is 50/50/500/500. For flanger and chorus it should check mix, depth, feedback, frequency (compared as floats), delay and phase separately for each effect. It should also cover the compressor, gargle at 20 Hz, reverb3d's roomHF at -100, and the reverb gains at 0. A second test should write explicit values, including the old placeholders, and confirm they come back exactly as stored, so the new defaults never override real settings.